The device simulator answers opcode 177 (embedded JPEG from a raw object) with the object's own bytes every time. Tests cannot make the JPEG the device cuts from a raw differ from the object itself. They need a way to give the simulator a separate extracted JPEG per handle, and to fall back to the object's bytes when none is set.

Right now the Simulator keeps `objects_`, keyed by handle, and uses it for PTP GetObject and opcodes 65 and 177. The 177 handler reads the u32 handle, looks it up in `objects_`, and returns those bytes or notFound. On a real device the JPEG cut from a raw differs from the raw itself. Tests about session loading after a device restart want distinct pictures per object, so I need a way to say "this handle's extracted JPEG is X". I'll add a second map, `extracted_`, filled through a public setter that takes `mutex_` the same way `addObject` does. I'm keeping it apart from `objects_` rather than overloading `addObject`, so GetObject still returns the whole object.

In the 177 handler, under the same lock, I check `extracted_` first and fall back to `objects_`. A handle with an extracted JPEG but no object still answers with the JPEG. The size check on the payload comes first, as it does now. A test should cover three cases: 177 returns the given JPEG when one is set, it returns the object bytes otherwise, and GetObject for that handle is unaffected.